In a grid with nodes, hiding or removing the focused row at the end of the data leaves the focus in its old column on the row above, when it should go to the first normal column. This happens when the footer's row below is disabled. The focus should land in the first normal column of the row it ends up on, unless that row refuses the focus.

Today TakeOutRows calls SetCol(GetFixedCols()) when HasNodes() holds and OldRow < GetRowCount(). It does this before ShiftStoredForRemoval, RemoveRowFlags and the rest of the take-out run. By then the row map already names the row after the taken-out ones at the focus row's index. When the focus row is the last data row, that is the footer's row. If that row is disabled, the column change is refused. The focus then drops to the row above and keeps its old column, for example 3 instead of 1. Whether the column moves depends on a row the focus never reaches, which is wrong.

I will compute the node condition up front and keep it in NodeCol. I will call SetCol only after the rows are gone and the focus has settled, guarded by GetRow() < GetRowCount(), so the row asked is the one the focus landed on. I need to check that the row is really adjusted by that point, not only in the later clamp. Tests should hide the last focused row with the footer's row disabled, once by HideRow, once by a HideRows range and once by HideRowsEx removal, and expect column 1 on the row above. The same case with the footer's row enabled should also give column 1. When the landing row is itself disabled, the column should stay where it was.